The import dialog and its progress window look up their UI strings by bare numeric text IDs: 4502 for cancel, 4504 for exit, 50150 for the import title, 410 and 139 for entry counts, 50039 for a missing drive and 50138 for connecting. The same IDs are repeated across the export dialog, the data table, the main frame and the RS232 test dialog, and nothing at the call site says what text is meant. A typo would quietly show the wrong text. These shared lookups should be readable by name and kept consistent with the other dialogs. No visible text should change.

The import code calls T(...) and ExchangeText::Resolve(m_lookup, ...) with integer literals. It uses 4502 for the progress dialog's cancel button and 4504 for the close button. It uses 50150 as the window title and as the caption of both the error box in ShowError and the left-out-rows message in ShowPreview. It passes 410 and 139 through FormatText for the row and marked counters. It shows 50039 when FillDrives has no drive and 50138 while StartConnect runs. Reading any of these means going to the text table to see what the number stands for, and the same numbers sit in several other files.

The wider move is toward one shared header of named IDs in store/TextIds.h, which the other dialogs and the exchange fallback table are also being switched to. Judging by those edits, the IDs become integral constants. The fallback table keys on them, and doc.Text and SeekText accept them where qint32 was passed before. The value behind each name has to equal the old literal, or the lookup returns different text. Nothing in this file's behaviour should change; only the spelling at the call site does.

I name the IDs that several places share, namely cancel, exit, import, entries, entries selected and drive not connected, plus connecting to tester, which this file uses only once. Replacing every literal now would mean inventing names for one-off strings. So 50053 in ShowError and the 50171/50172 pair passed to ExchangeText::Joined stay numeric for now. They appear once here and have no shared meaning yet, and they can move later if they spread.

The two counters need care. The row count and the marked count are each set in more than one place: the constructor's initialisation, ClearList, ShowPreview and SelectionChanged. Missing one would leave a literal next to its named twin. It would still work, but it would undo the point, so I will switch every occurrence of 410 and 139 in the file together. The same goes for 50150, which appears as a title in three places. 50138 is new to the shared list, so its constant must be defined with exactly that value. T and Resolve probably take the ID as qint32, so I should check that the constant's type converts implicitly and that no overload becomes ambiguous.

The file needs the store/TextIds.h include next to store/TextFormat.h. The other users, namely CExportDlg, CDataTable, CMainFrame, CRS232TestDialog and the ExchangeTexts fallback table, get the same treatment for the shared IDs. This keeps the rename consistent across the project rather than confined to this dialog.

For tests, the useful check is that each named constant equals its old number. A compile-time assertion in a test, or a small unit test comparing TextId::kCancel to 4502 and so on for each one, would catch a mismatched value. Beyond that, an existing dialog test could assert that the cancel button text, the close button text and the window title still resolve to the same strings through a lookup with known entries. It could also check that the row and marked counters show the formatted zero count after construction. No runtime behaviour should differ, so passing existing tests unchanged is the main signal.